The problem list window is still a shell. When it starts on an empty untitled list, opening a list, opening the exercises folder, saving, saving as, exporting to CSV, pasting, and adding a new exercise or problem are all greyed out. The window cannot yet work on real list files. It should open, save and export lists, and let a user paste and insert exercises and problems from the start. The new list should also carry the same type marker that list files use. The existing start-up tests must describe this behaviour, and the new editing tests need the same window setup.

Today the test file for the problem list window defines its own fixture class, FicheListe. It brings up the Qt application, the core, and the starting state. It fills a scratch installation, points RepRessources and RepAlgebre into it, and loads the French texts. It then builds a FicheListePb and offers helpers for a named command, the grid found as "sgListePb", and a header text. The tests pin down a window that starts on "SansNom1.exo" with one empty row and a fixed set of commands. Most file and insertion commands in that set start disabled.

I am about to make the window edit real lists, and I want a second test file that opens, saves, pastes and exports lists in the same window. That file needs exactly this setup. Copying the fixture would let the two drift apart, so I am moving it into a shared FicheListeTest in tests/app. Here FicheListe becomes an alias for it, and the new editing fixture derives from it and calls Commencer in its own SetUp. The shared header also keeps a NiveauxCreation member and declares a TearDown. That fits tests that create many more objects, though I still need to confirm what it restores. The four includes for the application, the scratch installation, the scripted answerer and the core readiness go away here because the shared fixture now carries them.

The start-up expectations change with the window. A fresh list now identifies itself through sym::Type rather than sym::sorteDe. List files are written with "[Type ListeExercices]", and the conversion tests compare against that shape, so the in-memory list should use the same property the reader and writer use. Both places that check the type of a new list need the update: the start-up test, and the one where "MenuNouvelleListe" moves on to SansNom2. The grid is probably wrapped in a layout or container now, so it is no longer the central widget itself. The test should only require that the central widget is an ancestor of the grid. The empty row now holds real cells with empty text instead of null items. The editing tests read item(r, 0) text on every row, including the empty one shown as "-", so null cells would break that.

The command table changes in a specific way. Opening a list, opening the exercises folder, Enregistrer, Enregistrer sous, the CSV export, Coller, and new exercise or problem are enabled at start. Each of these makes sense on an empty list. Cut, copy, delete, modify, check all and visualise all stay disabled because they need a selection or content. Imprimer and Visualiser stay disabled. Their labels and shortcuts stay as they are.

There are edge cases to keep in mind. Paste is enabled before anything is copied, so the paste code has to cope with a clipboard that holds nothing usable. Save on an untitled list has to behave like save as. Numbering of untitled lists must still go up, from SansNom2 to SansNom3.

The tests in this file should pin down the initial state precisely. That covers the title, the list type through Type, the preferences folder equal to the algebra folder, and the interface font. It also covers the grid inside the central widget with three columns, one row of empty-text cells, and headers "", "Consigne ou titre" and "Expression". Finally it covers the exact enabled state of every command. The deeper behaviour of opening, saving and editing belongs to the new editing tests.